The settings-file code does not match the project's formatting style. Several lines run past the column limit, for example the `ExactBytes` call, the buffer resize in the read loop and the `Problem` construction. Some `case` labels and `if`/`else` pairs sit on one line with their statements. The line table is packed several entries per line. I want the file, and the tests and headers that share these habits, brought into the standard format so that formatter checks pass and later diffs show only real edits. Behaviour and the settings-file layout must not change.

This source builds and parses the parameters file. Its logic is sound, but the layout has drifted from what the formatter produces. The `kLines` table packs one to four entries per line. `ApplyLine` puts `case LineKind::Reserved: return {};` on one line. `FormatSettings` writes `if (IsValidUtf8(text)) ... else ...` on a single line each and folds `out += '0'; break;` into its case label. A few statements run well past the column limit: the `ExactBytes` call on the quoted tail, the range check on `WholeNumber`'s result, the `raw.resize` inside `RestoreFromSource`, and the `Problem{...}` returned by `Restored`.

The fix is a mechanical reformat, not a rewrite. The code itself suggests one shortcut: hand-tidying only the overlong lines and leaving the compact `case` forms alone. I won't do that, because the next formatter run would rewrite them anyway and the noise would land in someone else's change. Running the formatter over the whole file gives a stable result. The `kLines` table ends with a trailing comma, so the formatter probably lays it out one entry per line. That suits it, because each line of the table then corresponds to one line of the saved file.

The main thing to guard is that nothing semantic moves. The comment above `kLines` says its order is fixed by files already written, so the sequence of `T`, `L`, `C` entries must stay exactly as it is. That includes the single `LineItem{LineKind::Reserved, P::chkCaseSignificant}` between `chkOutputWithCommas` and `chkAllowCommentMarkers`. The element count must still equal `kSettingsLineCount`; the `std::array` will not compile with too many entries, but it will with too few. In `ApplyLine` and `FormatSettings`, splitting a one-line `case` must keep each `break` or `return` attached to the right label. The `CheckBox` case must still fall through to `List`. The `if`/`else` in the text branch must keep both arms, with the exact-bytes note appended only for text that is not valid UTF-8. Wrapping the range check must keep the `||` chain intact, so a value outside `INT_MIN`..`INT_MAX` still fails before `SetValue` is called.

The same style issues appear in neighbouring files, so I format them together. In the options test, the `Describe` helpers and the rows of expected changes have long lines. In the settings-file test, the includes are out of alphabetical order, `kDefaultLines` is grouped by hand, and some `EXPECT_` calls and trailing comments are misaligned. The parameter header has a long `kParamCount` line and comment columns that don't line up. In the test's `kDefaultLines`, the formatter will reflow the strings into aligned columns. I have to check that the values and their order survive untouched, because that vector is the expected default file, line by line. One long string literal in a test is split across adjacent literals. Those concatenate to the same bytes, so the split must fall only on a boundary the compiler joins.

No new behaviour means no new test. The existing suite is the check. Round-trip tests, the default-lines comparison, the exact-bytes note tests and the per-line restore table should all pass unchanged. The defaults comparison is the one most likely to catch an accidental reorder or a dropped entry. The non-UTF-8 name test is the one most likely to catch a bad literal split.

Finally, I'll run the formatter a second time and confirm it reports no further changes. Then I'll build and run the tests to confirm the output is byte-identical in behaviour.